Today, framing of the programmer's replies can only be switched to silence-based (each burst ends after 50 ms of quiet) through FRAMING=SILENCE in the settings file. Users need to choose that per run from the command line, on any session subcommand, without editing the settings file.

SessionOptions holds the per-run session switches: port, type, simulate, faults, sim-baud, tick-ms and record. AddSessionOptions registers all of them but record on each subcommand that opens a session. By default a reply ends as soon as the length its head tells has arrived. Silence framing is reachable only through FRAMING=SILENCE in the [COM PORT SETTING] section of the settings file. So for a single run, a user has to edit that file. I'll add a silenceFraming bool, defaulting to false, next to the other session fields. The option is a plain flag because it only turns the mode on; the settings file remains the way to make it permanent. I'll also update the comment on AddSessionOptions so it names the new option.

In Session::Open, the override has to come after ReadSettingsFile, otherwise the file's value would overwrite it. That means a new Controller::ForceSilenceFraming. The flag should only add silence framing and never turn off a FRAMING=SILENCE already set in the file. A test should confirm three things: the flag parses on program, store and monitor; with the flag and no file setting, silence framing is active; and without the flag, a reply ends once the length from its head has arrived.